The run window's only command is Exit, yet the keyboard cannot press it. Enter, Escape and Alt+X do nothing unless the mouse is used. Users expect these keys to close the report window from wherever the focus sits, since the preview takes no typing.

Right now the TVexoPrnF constructor wires Button1's clicked signal to Button1Click and then lays out the controls. Nothing ties a key to Exit. When focus sits in the preview or the scrollbar, Enter and Escape go nowhere useful. I could add a keyPressEvent override, but a set of QShortcut objects on the window is simpler. It works whatever child holds focus, and each one just calls Button1's click, so there is one exit path. I need both Return and the keypad Enter, plus Escape and Alt+X.

I also make Button1 the default button and give it focus at the start, so it looks and acts as the target. Alt+X probably should not clash with any mnemonic on the button text, which I still need to check. A test should send these keys to the window with QTest and confirm that Exit fires. Those keyboard tests probably need the test QApplication torn down in a controlled way.